The Windows-1252 text conversions live only in the main window's display header, so other windows cannot reach them cleanly. The selection window also reads and writes play files as UTF-8 rather than Windows-1252. 8-bit bytes such as é or € in dates then show as replacement characters, and Replay may not find the balls.

Today the main display header declares fromWindows1252, fromWindows1252Lines and toWindows1252, and notes that the data files are Windows-1252 bytes. The selection window (Form5) does not use them. Its qs helper calls QString::fromStdString, which decodes as UTF-8, and it hands Label1 and Combo7 text back to the selection code with toStdString. A byte like 0xE9 or 0x80 in a play file's date therefore decodes wrongly. The round trip back to bytes can also change length, which probably shifts the fixed columns Replay depends on.

I am moving these declarations into a platform header of their own, which the display header includes so its current users still compile. I do not want Form5 to pull in the main display header just for text conversion. Form5 then decodes with fromWindows1252 and encodes with toWindows1252. A test should write 0xE9 and 0x80 into the previous and next play dates. It should check that they show as é and €, with no replacement character, and that Replay still marks balls 5, 12, 23, 34, 45 and Mega 7.